Letter files can only be written in Windows-1252. A file saved as UTF-8 gets garbled, and look-alikes outside that code page cannot be used at all, including the astral-plane mathematical letters that take two UTF-16 units each. Every letter also uses one line for both of its cases.

Letter files saved as UTF-8, with or without a byte-order mark, should load correctly. A UTF-8 file should be able to give small letters their own lines after the 26 capital lines. Existing Windows-1252 files must read exactly as they do today. The load report's "filled" count should mean letters that have something to pick.

Today `loadLetterTable` always reads through `AnsiLineReader`, which is Windows-1252. It stores lines into slots 0 to 25 with `LetterTable::store`. It reads the 27th line and drops it, and it reads nothing after that. It sets `result.filled` to the number of lines stored. `store` writes one line and its space-split pieces into slot `n`, so there is nothing separate for small letters. A UTF-8 file therefore comes out as mojibake. A file of astral look-alikes is unusable because each four-byte sequence turns into four Latin-1-ish characters. Blank lines still count as "filled".

The key decision is when to treat a file as UTF-8. I don't want a guess that could flip an existing Windows-1252 file. So I read UTF-8 only in two cases: the file starts with a byte-order mark, or the bytes are strictly well-formed UTF-8 with at least one multi-byte sequence. Strict means the second byte's range depends on the lead byte. That rejects overlong forms such as C0 AF, encoded surrogates, anything past U+10FFFF, lone lead bytes and a sequence cut off at the end of the file. Any of those sends the file down the old path. A pure-ASCII file reads the same either way, so it stays on the old path too. A real Windows-1252 letter file could pass the check only if every non-ASCII spot held pairs like "Ã©", which no look-alike file contains. A byte-order mark is trusted outright: an invalid byte after it decodes as U+FFFD instead of switching encodings. I cap the UTF-8 read at 16 MiB. A larger file falls back to the old reading, which stops after line 27 anyway.

Splitting lines has to match the old reader on CR and CRLF, including files that use lone CRs. Small letters get their own lines only when the file is UTF-8 and has a non-empty line somewhere from 27 to 52. Trailing empty lines after line 26 must not switch the mode on. Once the mode is on, lines 27 to 52 go to the small-letter slots and the 53rd line is dropped, which mirrors the dropped 27th line on the old path. Small letters that the file has no line for stay empty. A 27-line file with "x" as its last line therefore gives small "a" = "x" and small "b" empty. A Windows-1252 file of 52 lines stays single-case.

`LetterTable` needs a small-letter half. `store` fills both cases, so existing callers behave as before. A new small-only store fills only the small half and marks the table as keeping cases apart. `slot(n, small)` reads either half, and `slot(n)` keeps meaning the capital. `filled` becomes a count of letters with pieces in either case. The load result also reports the encoding, whether cases are apart, and how many lines were taken. The benchmark should gain astral and cases-apart tables. `ModifyNick` still needs a look, to confirm it copies a picked piece whole so a surrogate pair is never split.

I'll add small fixtures next to the test: astral.dat, cases.dat, bom.dat (ASCII with lone CRs) and windows1252.dat. I also need a scripted random source so that picks are deterministic.

The tests should pin down the following:
- per fixture: the detected encoding, whether cases are apart, the line count, the filled count, and the first three slots in both cases;
- the old reading of line 26 in the Windows-1252 file;
- each detection edge: ASCII, two-byte and four-byte sequences, a lone lead byte, truncation, an overlong slash, a surrogate, past U+10FFFF, a bare byte-order mark, and a byte-order mark followed by bad bytes;
- the rules for switching on separate cases;
- `filled` on empty input, blank-line input, and input with only a small letter;
- astral pieces picked whole;
- small letters picking from their own lines while capitals keep theirs.